Each window keeps its HTML text layouts in its own cache slot, created on first use through HtmlTextCache::Of. That ties the text cache to the paint manager's generic slot. Kept render state should live under one per-window render cache, reached the same way by the engine and the tests.

Right now HtmlTextCache derives from PaintCacheSlot. Its static Of(CPaintManagerUI&) asks the manager for GetTextLayoutCache, and if none exists it builds one with make_unique and hands it over with SetTextLayoutCache. So the cache header needs PaintCacheSlot.h and a CPaintManagerUI forward declaration, and the .cpp needs PaintManagerUI.h and <memory>. I want HtmlTextCache to be just a member of a per-window RenderCache, reached as RenderCache::Of(manager).texts. It then drops the base class and the static accessor. It also becomes non-copyable, since its layouts and clip store belong to one window.

Callers must switch over. DrawHtmlText in the render engine will bind its HtmlTextCache& through RenderCache::Of(*pManager).texts. The test file will include RenderCache.h, and its check that kept layouts exist becomes RenderCache::Of(m_pm).texts.Size() > 0. That test should still show that a replayed paint matches the first one, links included, and that the cache is non-empty afterwards. I still need to check how RenderCache itself is made lazily and where the manager stores it.